The Linux editor follows the desktop's scale: when Xft.dpi in the root window's RESOURCE_MANAGER flips between 96 and 192, the editor resizes and asks the host to resize its window. Nothing today checks that doing this over and over leaves nothing behind. There is no count of display connections, no count of X server resources, and no check on process memory. We already have that guarantee for opening and closing the editor a thousand times. We want the same for a thousand scale changes while the editor stays open, because a user can leave the editor open for hours while the scale changes.

The fault tests already have a case that opens and closes the editor a thousand times. It compares the X client count and the per-kind server resource counts before and after, using serverResources through the X-Resource extension. It bounds the growth of the resident size, and under the address sanitizer it also bounds the live heap. A scale change runs a different path: the editor stays open while it rebuilds whatever depends on scale and calls the host's resize callback. That path is not covered, and it is where pixmaps, fonts or surfaces could pile up. So I want a sibling test with the same shape.

To drive the scale I write Xft.dpi straight onto the root window's RESOURCE_MANAGER property with xcb_change_property. The test cannot depend on the environment, so I point XDG_CONFIG_HOME at a path that does not exist and unset GDK_SCALE. I also add a small guard object whose destructor deletes the property and syncs. That way a failed assertion does not leave the shared display at 192 dpi for later tests. The property write needs strlen, so I include cstring.

The host side is a plain window made at the editor's reported size. The library's resizeEditor callback resizes that window and counts the calls. Each change flips the dpi and then polls editorSize, syncing and calling idle, for at most 200 rounds until the width reaches the expected value. The expected width is 308 at 96 dpi and 616 at 192 dpi. Then it asserts that width. Those figures assume the editor's base width is 308 and that it scales by exactly two. I will confirm this against the plugin's editor size before I rely on it. Polling with a bound, rather than a single idle, allows for the editor noticing the property change only on a later idle. It also keeps a broken build from hanging.

Some things are allocated only once, on the first switch into each scale, such as caches and font setup, and they would look like leaks. I therefore run 50 warm-up changes before taking the baseline, then 1000 measured changes. The measured loop stops early on HasFatalFailure. That matters because ASSERT_EQ inside the lambda returns only from the lambda, so without the check one failure would turn into a thousand.

After the loop I expect resizeEditor to have been called exactly once per change, warm-up included, so 1050 in total. That pins down that the editor asks the host for every change, and no more than once per change. The client count must not change, and every resource kind seen afterwards must match its count from before. The resident size may grow by at most 4 MiB, the same slack the open/close test uses for sanitizer quarantine noise. Under ASan the live heap may grow by at most 64 KiB, which is the number that actually shows a real leak. At the end the editor is closed and the host window destroyed.

I would rather not mock the scale source. Going through the real root property tests the path users actually hit. If the editor reads the dpi some other way, or does not refresh its scale on idle, the test will show that by timing out on the width. Then I will need to look at how the editor watches the property.